Posting a local event wakes waiters while the poster still holds the event's mutex, so each woken waiter immediately blocks on that mutex again. Posts should wake waiters without that extra contention. A waiter that sees the post may release the event at once, and tearing it down must not race with a post still in progress.

Today postEvent locks m_mutex, sets m_state to 0, calls pthread_cond_broadcast, and then unlocks. Every waiter woken by the broadcast must reacquire the mutex, so it wakes only to block again until the poster unlocks. Moving the broadcast after the unlock avoids that. But it opens a window. A waiter can take the mutex, see m_state == 0, return, and let the event be destroyed while the poster has not yet reached the broadcast. The destructor would then call pthread_cond_destroy and pthread_mutex_destroy under a thread that is about to touch m_cond.

I close the window with an atomic count of posts in flight, m_posting, declared in the header. postEvent increments it before locking and decrements it with release ordering after the broadcast. The destructor spins with sched_yield, using acquire loads, until the count is zero, and only then destroys. Holding the mutex in the destructor would not help, because the broadcast happens outside it. Invalid events return early and skip both the count and the wait. A test should destroy the event right after a waiter returns, with a concurrent poster, and check that nothing crashes and no waiter misses a post.